The software rasteriser behind the DirectX 5 layer misbehaves in a few ways. Triangles with coordinates near the float limit can turn into NaN during clipping and paint pixels outside the viewport, or overflow the integer set-up. All drawing runs on one thread, which is slow on multi-core machines. Palette textures must still show in-place edits to texels, palette or colour key. We also need a way to record every rasteriser call of chosen klvsnap frames (`--capture FILE`), and to cap drawing threads (`--threads N`), so benchmarks and tests can replay real frames.

Today `Crossing` finds where an edge meets a clip plane with a float `t = din / (din - dout)` and interpolates every attribute in float. With vertices around 3e38, `din - dout` or `outside.a[i] - inside.a[i]` overflows to infinity. Then `t` or the crossing point holds infinity or NaN. Only the plane's own attribute is forced to the bound afterwards, so the other coordinate can stay non-finite. `SetupTriangle` then feeds it to `RoundToInteger` and the 64-bit edge set-up. The guard-band planes are also placed around the viewport rather than around what is actually drawn. A viewport far larger than the target therefore lets clipped vertices sit far away too.

I keep the float path, because it is the common case and its result on shared edges must not change. When `t` or any output is not finite, I redo the crossing in double, where such differences cannot overflow. As a backstop, `SetupTriangle` rejects any vertex whose x or y lies beyond 2^24 pixels. Writing the test as `fabs(v) <= limit` also rejects NaN. Clipped vertices always pass it. I move the guard band so it surrounds the scissor rectangle, which is the viewport cut to the target. The test should draw the float-limit triangles into a small viewport and require that no pixel outside the viewport changes and the canvas guards stay intact.

For threading, I could give each thread one contiguous band of rows. Scenes tend to bunch their detail, though, so one thread would end up doing most of the work. Instead I deal the rows out in 16-row stripes, with stripe k going to thread k mod n. Every thread then clips and sets up the whole triangle list itself and draws only the rows in its own stripes. That repeats the set-up work, but there is no shared queue and no locking in the inner loop. Because the span routine walks edges from `rowFirst`, the edges have to be rebuilt with `MakeEdge` at the top of each stripe's piece. So `DrawOwnRows` gets the snapped vertex coordinates, and the single-thread path goes through the same code with one stripe. The first stripe a thread owns is the first at or after `rowFirst / 16` whose index matches its own number mod n. Rows are never negative at this point, so plain division is fine.

Statistics need care. Each thread writes to its own `RasterStats` slot, and the slots are summed once the workers finish. `depthPassed` simply adds up. `triangles` must count each triangle once, so only the thread whose stripe holds the triangle's first row counts it. The thread count is capped by `RasterThreadCount()`, by the number of stripes the scissor rectangle spans, and by 64, the size of the per-thread stats array. With one thread I call the drawing routine directly and skip the workers.

Palette textures are now drawn from a 32-bit copy held by `WidenPaletteTexture`. A lock stays held for the whole draw so the copy cannot change underneath it. The copy has to notice in-place edits to a texel, the palette or the key. The span code's mask on 32-bit texels becomes `p.texelMask` so the widened form can carry what it needs in the top byte. The palette test should change each of those three in the same memory and check the next draw.

Capture recording goes at the very top of `RasterDrawTriangles`, `RasterFillColor` and `RasterFillDepth`, before any early return. A replay then sees exactly the calls that were made, including ones that end up drawing nothing. Separately, I would like a test that compares multi-thread output against single-thread output pixel for pixel.